The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped that would fit on one line. Short switch cases are spread over several lines in one place and packed onto one line in others, and initializer tables do not line up. I want the whole tree put through one formatting style so every file agrees, with no change in behaviour. Then diffs show only real edits and a formatting check passes cleanly.

In the parser file, several lines run past the width the rest of the project uses. These are `atomOf`, written as a single-line body; the `seps` declaration in `Parser::parse` that calls `s_.topLevelSeparators`; and the ternary in `juxtaposition` that picks between `callList` and `makePair`. The rows of `kBinaryLevels` are also only partly aligned column by column. None of this affects behaviour. It just makes this file look different from the others, and any later edit near these lines picks up unrelated whitespace churn.

I could fix these few lines by hand. But the other sources show the same drift in both directions. Some calls are broken early where they would fit, like the `topLevelSeparators` declaration in the scanner header and `numbAtom`. Others are left too long, like the `makePair` calls in the machine and the tests. The `reduceSaturated` switch lays out its short cases differently from the style used elsewhere. Hand edits would miss some of these and drift again. Running the project's formatter over every file gives one consistent result, and later runs will reproduce it. So I accept that files I am not otherwise touching change too: lines get joined, rewrapped, or have their trailing comments realigned.

The risk is small, because only whitespace and line breaks move. Still, I should check that nothing else shifts. The wrapped ternary in `juxtaposition` must keep the same operands and grouping. The `if`/`else` in `splitApplication` is still unbraced after rejoining, so I want to confirm the `else` still pairs with the right `if`. The realigned comments in the loader test's string table must stay on their own entries. To pin this down, the build and the existing parser, machine, library and loader tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.